The history window (FrmRiwayat) opens wherever the window manager decides, often far from the main window, so users have to look for it. It should open centred over the window it belongs to and stay fully on that window's screen where it fits.

Today the only placement helper is centreOnScreen. It keeps a window's frame inside the screen's available area, but it knows nothing about an owner window. FrmRiwayat does not place itself at all, so a dialog opened from the main window can land anywhere. I want a sibling helper that takes the owner. It moves the window's frame so its centre matches the owner's frame centre, then clamps it to the owner's screen's availableGeometry. I clamp right and bottom first and left and top last, so a window larger than the screen keeps its top-left corner visible. That is where the title bar and close button are. If there is no owner, the helper falls back to centreOnScreen, and if owner->screen() is null it skips the clamp.

In FrmRiwayat I call it only when a parent exists, and I pass parent->window() so the dialog centres on the top-level window rather than on a child widget. While I am in that constructor, I also make the time and direction columns size to their contents. A test should check centring over an owner in the middle of the screen. It should also check that the dialog is pulled back inside the screen when the owner sits near an edge, and that an oversized window ends up pinned at the screen's top-left.